The statistics dialog's status run is only checked against two ways the trade database can stop: a lock held by another workstation and a lost connection. Other ways the database can become unusable, such as a full disk, a damaged file or a write-protected file, are not covered. In each of them the run should still stop at the first write. The user should see exactly one message, in Russian, with no English engine wording such as "disk", "malformed" or "readonly". The portal should be asked about one invoice only, and nothing should be stored.

Right now the StatusWorker test sets up its own faults. For the lost connection it makes a folder "gone.db", and for every case it sets a 50 ms busy timeout. An onGetStatus hook, guarded by lostOnce, closes MDBConnect and points it at that folder. For the lock it opens a raw sqlite3 handle on demo->mainFile and takes BEGIN IMMEDIATE before the click. Afterwards it rolls back and restores the connection string by hand. That only handles the two kinds it knows, told apart by c.lost. The ListActions test has its own WriteLock struct doing the same job. As testing_support::kUnavailabilities gains more kinds, every test that loops over it would have to learn to cause each one.

So I want one shared testing_support::DatabaseFault. It is built per case from the Unavailability, the connection and the demo database, then armed and cleared, and the test keeps only its timing. The timing matters. The held lock is armed before the click, as before, because a lock does not stop the reads that build the run's list. Every other fault is armed inside onGetStatus, by which time the list of the run has been read. A damaged or write-protected file armed earlier would fail the list read instead of the first write, and that is a different path. The ListActions test and the export test in the invoice tab use the same helper.

Some edge cases need a look. The old hook fired only once. The new one calls fault.arm() on every GetStatus, so arm probably has to be harmless when called twice, even though the expected GetStatus count is one. I also need to check that the helper applies a short busy timeout for the lock case, since the test no longer sets one itself. Finally, fault.clear() has to undo every kind of fault, so that the next case and later tests start from a working database.

The test should pin down four things for every kind. Exactly one box is shown. Its text contains the kind's own Russian phrase, c.text. It contains none of "locked", "database", "unable", "disk", "malformed" or "readonly" in any case. GetStatus is called once, and nothing is written to the stored history.